In the channel grid, a used channel whose receive tone type is one the list cannot show (its tone cell is blank) is treated as a new channel when a receive frequency is typed into it. Its name, offset, power, tones and other cells are replaced by new-channel defaults, and its record is reset. The user loses a real channel just by retuning it. A used channel should stay itself whatever tone types its record holds. A committed frequency should change only that frequency and the offset that follows from it. Every byte the cells do not carry should survive the next save.

The receive-commit test has a row named "a blank receive tone counts as new". It shows what the model does today. A row whose other cells are all filled but whose receive tone cell is empty gets a receive commit of "446.00625". It comes back as 446.00625|446.00625||5K|25K|High|None|None|Off, and the first expectation flag is true. So setChannelRx decides that a row is a new channel from something other than the receive frequency cell, and a blank tone cell is enough to trigger it. Its header comment says only "a new row gets its defaults", which leaves that test open. I will make it precise: a row counts as new only when its receive frequency cell was blank.

The blank tone cell is not a rare case. Byte 0x0B of the record holds the two tone types, receive in bits 2–3 and transmit in bits 0–1. Types 0, 1 and 2 show as None, a CTCSS value and a DCS code, and type 3 shows nothing. A record written by the radio or by another tool can hold type 3 on either side. That says nothing about whether the slot is in use.

I will rewrite the existing row so it no longer expects defaults. The same row now commits "446.0125" and expects 446.01250 with every other cell unchanged, including the blank tone, and all three flags false. That one row is not enough, though, because the fault depends on the tone type. I want a test that sweeps every pairing of receive and transmit type from 0 to 3, once with a receive commit and once with a transmit commit. That is 32 rows. The record is full of distinctive values: a 5 MHz offset, TX off, reverse, compander, talk around, DTMF memory 5, CTCSS 88.5 and DCS 023 on both sides, DTMF signalling, lock-out, PTT IDs, squelch, scrambler and the name AB. If any of them is reset, the test shows it. The slot is neither marked empty nor scan-skipped.

Right after the commit, the row must read back with only the committed cell changed, and the record bytes must be identical to what was loaded. A commit should not touch the image until SaveData. The empty mark and the skip bit must both stay clear, and neither notice may fire. There is one intended exception. A transmit commit on a row whose transmit tone type is 3 turns that blank tone cell into "None". The transmit-frequency path probably fills a blank transmit tone, and the test should state that rather than hide it.

After SaveData, only what the texts carry should change. A receive commit writes 446.0125 and recomputes the offset to 5.00625. A transmit commit leaves the receive frequency alone and writes an offset of 4.99375. In byte 0x0B, a blank tone has no encoding, so that side's type becomes 0. Its CTCSS and DCS codes stay as they were. Every other byte must equal the original, and the skip bit must still be clear.

The edit dialog has the same weakness, because a blank decode box there should also leave the channel intact. A matching dialog test on a type-3 record probably belongs with this fix. The model's behaviour for a row that is actually new, with a blank receive frequency, must not change. The existing new-channel rows in the receive-commit data should keep passing unchanged, and they guard that case.